Selecting the first option of the Opt2 type group in the tunnel window and pressing compute only saves the project and shows "该功能尚未提供，敬请期待！". Users need that type to actually be calculated and reported, like the types that already work.

Today, if the user picks the Opt2 radio for type 1 and computes, the window writes the project file and shows one message saying the feature is not yet available. It shows no "好消息" result. The saved 工程1.SD starts with the quoted type number and a CRLF. The refusal test, RefusalsLeaveTheReportAlone, relies on exactly this. Once type 1 gets a real calculation path, that test would see a result instead of the refusal.

I'll add the type 1 computation in the window's compute dispatch. I'll leave the not-yet-built branch in place for the types still missing. The test should keep checking that branch, so I'll move it to a type that is still unbuilt. Opt2(3) is probably one, but I need to confirm that in the dispatch. The test should then pin down four things: exactly one message, the exact "该功能尚未提供" text, no "好消息", and a file that begins with "3" in quotes followed by CRLF, so the type is still saved before the refusal. Type 1 also needs its own test for a normal report, and that test doesn't exist yet.